The socket client only deals in IPv4. Its remote address comes back as a 32-bit number, an IPv6 host such as ::1 (with or without brackets) cannot be used, and a host name that resolves to several addresses only works if the first one answers. If that first address refuses or never responds, the connection fails even though another address would have worked. The client should accept IPv6 literals directly, report the remote address in a form that covers both families, and try each resolved address in order until one connects. When none does, it should still report a connection-refused error.

Today the client's RemoteAddress gives back a plain integer, and the tests compare it with 0x7F000001u. That type has no room for an IPv6 address, so anything beyond IPv4 is out of reach before connecting even starts. I will switch the accessor to a QHostAddress. The existing tests for dotted addresses and looked-up names then compare against QHostAddress::LocalHost. Their meaning stays the same, and the same accessor can now report ::1.

Host handling has to accept IPv6 literals as they appear in real configuration: bare "::1", the bracketed "[::1]" that people copy from URLs, and the fully written "0:0:0:0:0:0:0:1". All three are addresses, so none should go through a lookup, and OnHostResolved must not fire for them, just as it does not for a dotted IPv4 address. I also want to filter out the unspecified addresses, any-IPv4 and any-IPv6, because the system would treat them as this machine. A small Reachable check in the client covers that.

Resolving a name can give a list of addresses, and the client probably uses only the first one. I do not want to loop over the list one by one with the full timeout each time. A silent address would then use up the whole budget before a good address was ever tried. Instead, a separate object will hold the ordered addresses and port, plus a factory for sockets so TLS connections can get a QSslSocket. It races the attempts in order, stops as soon as one connects, and records the last error if all of them fail. The client then adopts the winning socket. It drops its idle socket, rewires the signals to the new one, and calls SocketConnected itself, because the attempt's own connected signal has already gone by. Keeping this logic in its own type also lets me test it without going through the whole Connect path.

The IPv6 test needs a real IPv6 listener. Some machines have no IPv6 loopback, so if listening on LocalHostIPv6 fails, the test skips instead of failing. For each spelling it checks three things: the connection succeeds, the remote address equals LocalHostIPv6, and no resolution happened.

For the ordering test I need three kinds of address on loopback. 127.0.0.1 is served by the ScriptedPeer. 127.0.0.2 has nothing listening, so it refuses. 127.0.0.3 is held by a FullBacklogListener, so a connect there stays pending. If the system cannot produce a pending connect, the test skips. The cases are: the first address answers, the first refuses, the first never answers, and two dead addresses come first. In every case the result must be the good address and must not be marked as all-failed. A local Race helper runs the attempts under a QEventLoop and gives up after 5 seconds, so a broken implementation fails the test instead of hanging it. It also deletes the taken socket so nothing leaks.

The failure path matters too. When every address refuses (127.0.0.2 and 127.0.0.4), the result must be all-failed with a null address, and the error number must be 10061. That is the value the rest of the program probably already maps to its "cannot connect" message, so callers keep seeing the same error they saw before. The Winsock error mapping and the error handling in the client still need a look to confirm they read the last error from the attempts rather than from the idle socket.